The shell controller test file does not match the project's formatter output. The empty override bodies in RecordingView and one multi-line case entry in the run-end table differ from what the formatter produces. Reformat them so the formatting check passes and later edits to this file don't carry unrelated whitespace noise.

Two spots are out of step with the formatter. RecordingView's show_progress and show_skipped overrides write their empty bodies as a bare pair of braces, where the formatter wants a space inside. In the RunsEndCloseTheProgramAsTheyEnded cases, the "result blocked" entry is broken over several lines while the "dispatch fails" entry next to it sits on one line. The formatter probably keeps a braced initializer on one line when it fits the column limit, so the multi-line entry is the odd one out. I'll reflow only those two places to match the formatter and leave the code as it is.

Nothing about behaviour changes. The view still ignores progress and skipped events and records outcomes. The "result blocked" case keeps the same page, the same flags and the same expected call sequence ending in "leave 1". I'll run the formatter check and the existing controller test to confirm both still pass. No new test is needed, because this is a formatting-only change.